Several source files keep their own private copies of case-insensitive search and white-space trimming. These copies rely on the C library's locale-dependent character tests, so behaviour on non-ASCII bytes in UTF-8 or Shift-JIS text can vary with the process locale. I want one shared, locale-independent, ASCII-only version of these helpers that every caller uses, so results are predictable for multibyte text.

Right now the SQLite rewriter has its own ContainsNoCase, which upper-cases Text with std::toupper and expects the needle to be upper case already. It also has a Trimmed built on std::isspace. The client dataset and dataset files each repeat Trimmed and an EqualsNoCase, again using std::toupper and std::isspace. Those functions consult the current locale. Under a non-C locale they could treat a byte of 0x80 or above as white space or fold its case, which could corrupt Shift-JIS or UTF-8 values such as field names and numeric text. The shared ASCII header already has Cs_AsciiUpper, Cs_AsciiFindNoCase and a case-insensitive prefix test, so the missing pieces belong there.

I'll add a space test that accepts only blank and the range tab through carriage return. On top of it goes a constexpr trim that returns a string_view, and callers that need a std::string can copy it. I'll also add a contains wrapper over Cs_AsciiFindNoCase, which probably defaults its start position. The six copies get deleted. FoldName can use Cs_AsciiUpper. Tests should pin down that bytes at or above 0x80 survive trimming, that all six space characters are stripped, and that matching ignores case on both sides.